When the Halvex server offers a new ZP4 firmware but has no release notes file, a download takes the firmware silently. The folder then holds the new firmware next to notes from an older revision, or next to no notes at all, and nothing in the log explains why. The log should state that the server has no release notes for that firmware revision. When the folder's notes are older, it should say that too. This message should appear even without verbose logging, and it should repeat on later downloads that find the folder current, until the server provides notes.

In DoMacDownload the release notes are fetched when the firmware was just accepted (FTP::m_Chosen with count > 0). They are also fetched on their own, through notesAlone, when the folder's newest firmware has no notes and ServerNotesFor confirms two things: the listing names the notes file, and the server's newest firmware is that revision. If the server simply has no notes, both paths end quietly. The accepted firmware is copied and the notes fetch fails or never runs, so the user cannot tell why the notes are stale or missing.

ServerNotesFor bundles two questions, and I need them apart. One is whether the listing has the notes at all. The other is whether the server's newest firmware is the folder's bare revision. I'll split them into ServerListsNotes and ServerNewestIs, and keep ServerNotesFor as their conjunction. notesAlone then becomes newestOnServer plus ServerListsNotes, which keeps its old meaning. The message itself should live in the Download namespace as NoServerNotes(revision, folder), so the curl path and this path word it the same way. It adds the "older revision" sentence only when a notes file is present in the folder.

The message should go out only when the listing lacks notes, and only in two cases. One is that the firmware was accepted and no notes got copied; the revision then comes from FTP::strFileName. The other is that the server's newest firmware equals the bare local revision. If a stop was asked, we finish first and log nothing. The message has to come before the "Copied N files" line. A test should run both download paths, with and without older notes in the folder. It should check that the message appears exactly once per run, and that it stops once the server gains notes and a later copy brings them.